File dialogs cannot be saved to or loaded from a stream. The other views and dialogs are being made streamable, but a desktop holding an open file dialog cannot be written out or restored: the file input line, file list, info pane and dialog have no stream registration. Once reloaded, a dialog should come back working, with a fresh directory listing and the name the user had typed still there.

TFileInputLine, TFileList, TFileInfoPane and TFileDialog currently have no stream name, no build function and no StreamableInit constructor, so the stream machinery cannot rebuild them. I give each of them a protected StreamableInit constructor and streamableName, as TInputLine, TListViewer and TDialog have. TFileList and TFileInfoPane keep state beyond their bases, searchKey and fileBlock. TFileList has its private searchKey, but the entries come from the directory, so its base class read is probably enough. Only TFileDialog needs its own write and read.

TFileDialog writes wildCard and directory, then subview pointers to fileName and fileList. I store no list entries. On read, an empty wildcard falls back to "*" and an empty directory to "/". If fileList is present and the stream has not failed, I call readDirectory again. That call may overwrite the input line, so I save fileName->data first and copy it back afterwards. fileName can be null, which I must guard. Because of the virtual base, TWindowInit needs nullptr. A test should round-trip a dialog and check the wildcard, directory, typed name and restored pointers.